Each view benchmark (the edit list, the card view, the photo view) carries its own copy of the clock alias, the Since helper, the timed redraw, and the window-hosting setup. Any fix to how paints are timed or how views are hosted has to be made several times and can drift. The benchmarks should share one common setup.

Today this file includes the MFC app and the nbp clock and test-driver headers, defines its own steady_clock alias and a Since(start, scale) helper, and its Host::PaintMs times a RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and scales by 1e3. The card and photo benchmarks repeat the same pieces, and they also share the Host construction and the paint-versus-100 counter loop. I am moving all of this into a shared header that provides Clock, Since, a PaintMs(window) helper, a ViewHost template, a WithLinearHit mixin and PaintAgainstHundred.

The edit list's Host differs from the card-view hosts. It creates a list control, scrolls with WM_VSCROLL SB_PAGEDOWN and EnsureVisible, and has its own teardown. So I keep the struct here and only switch PaintMs to viewbench::PaintMs(list). Because Since had no default scale in this file, the shared Since probably needs an explicit scale at every call. I still need to check that this file's callers pass one and get microseconds where they want them. kRows stays 100000 and only moves below the using-declarations. This does not change what is measured, so the benchmark's own counters are enough to confirm the timings still make sense.